Feature code is full of `#ifdef _WIN32` blocks: locking, time conversion, terminal checks, data folders and standard input handling. The lock that serializes updates to the shared fixture file is one of them, buried in the cycle-count code where nothing else can use it. Each of these should sit behind a small helper that hides the platform, so feature code reads the same on Windows and POSIX. Behaviour must not change: stations sharing a fixture still take turns counting insertions, the fixture's text stays readable while locked, and a failed lock still reports why.

Today `CycleCounts::update` takes an exclusive lock through `FixtureLock`, a class in an anonymous namespace of this file.

- On Windows it opens the path with `CreateFileW`, sharing read, write and delete. It locks one byte at an offset far past the end (`OffsetHigh` 0x7fffffff), because Windows locks keep others from reading the bytes they cover, and the fixture's text must stay readable.
- On POSIX it opens read-only with `O_CLOEXEC` and calls `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases the lock.

It reports `locked()` and an `error()` taken from `errno`. Because of it, this file pulls in `windows.h`, `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`. That is exactly the platform noise I am moving out of feature code elsewhere. Those other spots are `timegm`/`_mkgmtime`, `gmtime_r`/`gmtime_s`, the stdin-closed check, the `setvbuf` line buffering, `isatty`/`tcgetpgrp`, and the outbox's data-folder lookup.

I want a general file lock in its own header, `file_lock.h`. It should keep the same small surface: a constructor taking a path, `locked()`, `error()`, no copying, and release on destruction. Then the call site here changes only in the type name, and the failure message built from `std::error_code(lock.error(), std::generic_category())` stays exactly as it is.

I could instead keep the class here and just tidy the `#ifdef`s. That would leave the next file that needs cross-process exclusion copying it again. The project already splits platform code into per-OS implementation files behind headers, as `files.h` does, so a shared lock fits that pattern.

The comment about which file is locked belongs to the caller. It explains that this is the fixture file every station reads and that it is never replaced, so all stations lock the same inode. I keep that comment at the call site. The far-byte explanation, by contrast, describes how the lock works, so it moves with the implementation.

Edge cases carry over unchanged:
- A missing or unopenable path must yield `locked()` false with an error, not a crash.
- The Windows handle must be closed even when `LockFileEx` fails.
- `EINTR` must still be retried on POSIX.

One thing worth a look while moving it: on Windows the error is read from `errno`, which the Win32 calls do not set. I want to be sure the moved class reports something meaningful there, or at least no worse than today.

After the move, the removed system headers should compile away from this file. `<filesystem>` is probably still needed by the rest of the file.

A test should pin down four things:
- Locking a nonexistent path fails with a nonzero error.
- A lock held on a file leaves its contents readable.
- Destroying the lock releases it, so a second lock on the same path succeeds afterwards.
- `CycleCounts::update` still applies its change and reports the "cannot lock" message when the fixture file is absent.